Microsoft Teams is a supported source kind, but it has no slot in the fixed manager registration order. It ends up outside the chat and notification group, or is missing from that order altogether. It should register right after Slack so the facade's ordering stays predictable.

Today kManagerOrder places the messaging kinds in a run: SMTP, then SLACK, then DOCUMENTATION. Source::MS_TEAMS does not appear in it. Judging by the test's comment, any kind the fixed order leaves out probably registers after the list, in list order, as PAGER_DUTY and OPS_GENIE do. So Teams gets pushed behind everything instead of sitting with the other chat integrations. I could leave it in that trailing group, but putting it in the fixed array next to Slack keeps related managers together and makes its position explicit.

The facade test expects every built kind in exact order. It has to be updated to include SMTP, SLACK, MS_TEAMS and JIRA_CLOUD in their fixed positions. That test should pin MS_TEAMS directly after SLACK and before DOCUMENTATION, with PAGER_DUTY and OPS_GENIE still trailing. I still need to check that the Teams manager is actually built in every configuration that uses this list.